The screenshot tool can capture most screens but cannot capture the new recommendation-lineage screen (추천계보, FRMDIST60). Passing "downline" to the tool should open that screen for member 10001 from 2025/01/01, expand the tree three levels deep, select the row it ends on and save FRMDIST60.png. That gives the documentation and visual review an image of a realistically expanded tree.

The screenshot entry point matches each argument against a keyword such as "customers". It opens that screen through the main window's OpenScreen, fills in criteria, runs the search and calls shoot() with a file named after the screen. The lineage screen is registered under FRMDIST60 and sits in the member menu, but this tool has no branch for it, so it never gets captured. A bare load would only show the root's first-level legs. That picture is not very useful, so I want the capture to walk down a path. I set edt_SDate1 and edt_DNo on the criteria and call load().

Rather than hard-code member numbers, I ask DISTRIBU at each step for the smallest D_NO whose P_NO is the current member and that itself has members below it. That way each level has something to open. I repeat this three times from 10001 and then hand the resulting path to the tree's openPath. I open the returned row and make it the grid's current row so the highlight shows. One edge case: if some level has no qualifying child, the scalar result becomes an empty string. The path would then hold an empty number, and the next step would look under P_NO = '' (the roots of the tree), so openPath probably needs to cope with an unknown number, which is worth checking. The grid behaviour matters too, because the tree fills the grid's unbound model after a search model may have been attached. The capture should show the expanded third-level node selected.